Scenario files saved by editors that write a UTF-8 byte-order mark at the start now fail on line 1. The invisible leading bytes stick to the first word, so the first command is not recognized. Such files should run exactly like files without the mark.

Runner::run reads the stream with std::getline and hands each line straight to tokenize, building a location as label plus line number for error reports. If the file begins with the UTF-8 byte-order mark EF BB BF, those three bytes become the start of the first token on line 1, so it no longer matches anything. The user then gets an error on line 1 of a file that looks fine.

I strip the mark only on line 1 and only when the line starts with exactly those three bytes. Stripping happens before the location string and tokenizing, so line numbering is unchanged. I don't treat the bytes as whitespace in tokenize, because a mark anywhere else is not an encoding marker and should still be reported. Stdin takes the same path. A test should cover a BOM-prefixed file running cleanly, and a mark on a later line still producing an error. While I'm here I'm also reformatting reportUnreadable and its caller in main; their behaviour stays the same.